The helper that loads the upper wall for the "every case" sweep is meant to apply to every wall, but it is written only for the mixed wall. It always reads the mixed-wall outline points for the crest, the back foot P10, the front foot P2 and the face. On a single wall those points do not mark the crest or the foot, so the loads land in the wrong places. Those runs then test loads that no one meant to apply. On a single wall the same set of loads should sit on the wall itself, and a mixed wall should be loaded exactly as it is today.

Today `LoadTheUpperWall` builds the outline with `MakeKutaiOutline(d, 0)` and takes every position from its numbered points. The crest height is `p[9].Y`, and the half-way height is the mean of `p[9].Y` and `p[10].Y`. The crest strip runs from `p[5].X` to `p[9].X`, and the "between the feet" point load sits at the mean of `p[2].Y` and `p[10].Y`. The face strip starts at `p[10].Y`. The load on the stem only goes at `p[9].X`. All of this assumes the upper wall of a mixed wall. When `d.Wall()` is not `WallKind::kMixed` the same indices are still read, and the loads are placed by points that mean something else on that wall.

I keep the mixed case unchanged and branch only where the geometry differs. A single wall has no separate upper wall, so "the upper wall" becomes the whole wall. The outline already gives `crestFront` and `crestBack`. I take the crest as the higher of their two Y values, so a sloping crest still gets its loads at the top. The foot is 0. Front and back X come from those two crest points. The half-way height follows from crest and foot. There is no second foot to stand between, so the load that goes "between the feet" on a mixed wall goes a quarter of the way up instead. That keeps the same number of loads at distinct heights. Deriving single-wall positions from the numbered points would tie this helper to an index layout it has no reason to know, so I avoid it.

One edge case: when the crest slopes, a vertical load at crest height sits at the higher crest Y, and this may be above the surface at one end. That seems acceptable for a sweep, but the crest strip's X span still needs checking against the program's input checks. The header comment has to say that a single wall is loaded over its whole height.

Widening the sweep also exposes front water and soil standing above the ground behind, which the program refuses. So the variant and random paths should clamp those after the ground is set. A test should pin down that a mixed wall gets exactly the same loads as before. It should also check that every load on a single wall stays between 0 and its crest height.